bramblet-cal should accept "--" as the conventional end-of-options marker, so that a negative year can follow it (for example "-- -103 1"). It should give the same output as without the marker. Anything after the marker that is not a number, such as "-- --json 2000", must be rejected with status 2.

Today main walks argv and treats each argument as either a recognised option like --json or --place, or a number, it seems. So "--" is probably rejected as an unknown option. Scripts that pass "--" before positional arguments, which is a common habit, therefore fail. A negative year like -103 already parses without a marker. I add an options flag that "--" clears. After that, every argument must parse as an integer through parseInt, or we return usage(). This is simpler than special-casing negative numbers, and it keeps "--json" after "--" an error instead of quietly honouring it. The usage string gains "[--]" as well.

In the tests, I add "-- --json 2000" to the status-2 list. A new test checks that "-- -103 1" matches "-103 1" byte for byte. It also checks that "--json -- -4599 1" works at the lower year bound. Each successful output it runs, text month or year and JSON month, must be non-empty and end in a newline.